In the data grid, an edit that is refused (for example, a text longer than the field holds) loses its hold once the user changes row. Pressing Down, Tab past the last cell, or clicking another row moves away and drops the text. The refused text should keep its row current and stay in its cell in edit, with only one error box and nothing stored.

Right now DbGrid only deals with a refusal through closeEditor and setRefused. The delegate records the refused cell and reopens the editor on a timer. A row change made in the grid goes straight through QTableView's currentChanged, so the data set moves and the refused text is lost. The open editor's text may not even be handed in before the row changes. I'll override currentChanged. When the row differs and the model isn't just following the data set, I first commit the editor on the previous cell. If the refusal then sits on that row, I put the current index back with a row selection. A move of the data set itself must still be followed, which is why the check on followingDataSet is there.

The key or click that chose the other row still selects it afterwards, so a zero timer re-selects the refused row. I also override edit so no editor opens on another row while a refusal holds. I expose the public edit with a using-declaration so callers keep the one-argument form. The delegate should put the typed text back into the editor, since it stays open. Tests should cover Return, Down, Tab and clicks, and check one box, an unchanged stored value and the text still in edit.